The throughput benchmark compares the network engine's rate only against a plain loopback recv loop that reads into a small 4 MiB buffer, which stays in the CPU caches. The engine writes into a much larger raw ring that lives beyond the caches, so the "vs_recv" ratio unfairly penalises the engine and hides how much of the gap is memory traffic rather than engine overhead. I want the benchmark to also report the engine's rate against a recv loop writing into memory as large as the engine's default raw ring, next to the existing ratio, and the header comment should explain both ratios.

Right now `RecvLoopRate` connects to the emulator, allocates a fixed 4 MiB vector and calls `recv` into its start every time until `total` bytes arrive, timing from the first successful read. Because the same 4 MiB region is reused on every read, the data mostly lands in cache. The engine, on the other hand, writes into its raw ring, whose size comes from `GenDCNetworkEngine::Options{}.rawRingSize` and is probably far larger than the caches. So `vs_recv` mixes real engine cost with the plain cost of streaming to cold memory, and it makes the engine look worse than it is.

I could just grow the buffer in the existing call, but the cache-hot baseline is still useful as an upper bound, so I keep it and add a second measurement. I give `RecvLoopRate` a `bufferSize` parameter that defaults to 4 << 20, so the existing call keeps its current buffer size. To make a large buffer actually get touched the way a ring does, I keep a write offset `at`, pass `buffer.data() + at` to `recv`, and cap each read at `std::min<size_t>(4 << 20, buffer.size() - at)`. That keeps the per-call size the same as before and never lets a read run past the end of the buffer. After each read I advance `at` modulo `buffer.size()`, so the offset wraps to zero exactly when it reaches the end. With the default size, `at` comes back to zero only when a read fills the rest of the buffer, so the loop no longer always reads into the start as it does today.

In `BM_EngineThroughput` I run the ring-sized loop right after the small one, with the same 50ms pause between runs that the code already uses before starting the engine, so each run starts on a settled server. Then I report `vs_recv_ring_sized` as the engine rate over that loop's rate, guarded against zero the same way `vs_recv` is. The header comment at the top of the file needs to describe both ratios.

Things to check: the ring-sized buffer is allocated fresh on each iteration, but `std::vector` zero-fills it, so first-touch page faults happen before the timed window. It is still worth keeping in mind when reading the numbers. A sanity test is that the default-size call gives the same results as before, and that on the larger container `vs_recv_ring_sized` comes out at or above `vs_recv`.